The tray icon is supposed to come back when a StatusNotifierItem watcher appears or restarts, for example after the panel crashes. Nothing tests this today. The component always follows the user's session bus, so no test can make a watcher appear or disappear without touching the real desktop. The tray component needs to be able to follow a bus the test controls. Then we can check two things: the icon shows again when a watcher registers, and a half-finished double-click is forgotten when it does. We can also check that an icon the user deactivated stays hidden when the watcher returns.

Right now the TRxTrayIcon constructor calls WatchNotificationArea(), and that function takes QDBusConnection::sessionBus() itself. If the connection is up, it sets up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher so the item can register again when a watcher shows up. According to its comment, the XEmbed path is left to Qt's own X11 tray handling. The logic is there, but there is no way to exercise it from a test. The bus is chosen inside the class, and the session bus belongs to the user's desktop. A test cannot start or stop the real watcher on it.

The smallest fix is to let the caller pick the bus. I'll add a second constructor, TRxTrayIcon(QObject* owner, const QDBusConnection& bus). The existing single-argument constructor delegates to it with the session bus, so production callers keep the current behaviour. WatchNotificationArea will take the connection as a parameter instead of fetching it. Its early return when the bus is not connected stays, and so does the rest of the watcher setup. I could have stubbed the watcher, or added a test-only hook that fires the "registered" path directly. I'd rather use a real bus, because the thing worth pinning down is the D-Bus name-owner signal reaching the tray.

For the bus, the test starts its own dbus-daemon with --session, --nofork and --print-address=1, then reads stdout until a full line arrives. A small helper class owns the QProcess and the named connections. On destruction it disconnects those connections and kills the daemon. If dbus-daemon isn't on the PATH, or no address comes back, the test skips rather than fails, since CI machines may not have it.

The ordering needs care. The tray's watcher and the test's own QDBusServiceWatcher are both on the tray's connection, and the test's watcher is created after the tray's. So once the test's serviceRegistered counter reaches 1, the tray's slot has probably run too. I'll wait with QTest::qWaitFor on that counter instead of sleeping. A second connection named "panel" plays the watcher by registering the well-known name.

The test should check these things. The tray is triggered once and the watcher appears. Then the clock moves 10 ms and the tray is triggered again. The recorder must show two separate downL/click/upL sequences, with no double-click, because showing the icon again clears pendingTrigger_ (HideIcon does that, and probably the re-show path does too; I should confirm). Added() must be true afterwards. Next, SetActive(false) is called and the panel unregisters and re-registers the name. After the second registration is seen, Added() must be false and PlatformIcon() must not be visible. A deactivated icon must not come back just because a watcher did.

Edge cases: the new constructor takes the connection by const reference and the watcher stores its own copy, so the test's connection object doesn't need to outlive the constructor call. The header needs a forward declaration of QDBusConnection. The test file needs QDBusConnection, QDBusServiceWatcher, QProcess, QStandardPaths and QTest includes. The test binary probably has to link Qt Test and DBus, and the build setup still needs checking for that.